The end-to-end road and configuration tests all open the same way. Each one sets the same three cleaning-run peaks on the station clock, starts the program and waits up to five seconds for the main menu. The free test also reads the booking file's bytes by hand before the start, so it can check later that the file was left alone. Each copy of this can drift from the others. I want one shared way to get a prepared station to its menu, with a passing cleaning run as the default and the booking file's original contents kept, so each test body only holds what that test checks.

Today every road test starts with the same boilerplate. It assigns kPeaks ({2.0, 2.5, 2.4}) to s.clock.engine.peaks, calls s.startProgram(), then runs QTRY_VERIFY_WITH_TIMEOUT(s.menuInFront(), 5000). The configuration test repeats it with the peaks written out inline. freeTest also reads fileBytes(s.bookingFile()) into a local before starting, and compares against it at the end. The file also keeps bookingListShowing, a helper that reads protocols from column 2 of the "TABACC" grid. That helper is why this file includes FormDirVeicoli.h and QTableWidget. Other test files need the same kind of navigation, so helpers like this belong with the shared station support.

I move the default peaks into the clock's constructor, next to the oil temperature and status polls it already sets. They give a run that passes at a limit of 2.5 and above, with a mean of 2.30. Every test then gets a passing cleaning run without asking, and a test that needs a failing run can still overwrite engine.peaks before starting. commandLineStart does not go through the menu, so for it I only drop the assignment and it relies on the default.

For the menu start I add a single Station call, startAtTheMenu(), that returns a bool and is wrapped in QVERIFY. I use a bool rather than a void helper with QTRY inside because QTRY in a helper would return from the helper, not from the test. It probably should keep the same five-second wait. It also has to read the booking file before it starts the program, because the program may rewrite that file. Once it keeps those bytes in s.booking, freeTest compares against that and drops its local.

The form includes and QTableWidget move into the shared support along with the navigation helpers. The configuration test's chain of booking list, data entry, test screen and summary becomes upToTheTest and handOverOnTheSummary there. dataEntryShowing stays in this file and still names TFORMINSERIMENTO, so the type now has to come through E2eStation.h. I still need to check that the header actually exposes it.

The tests should pin down that each one still reaches the menu, with the same OPAREG-1 title check, and that the verdicts are unchanged under the default peaks. freeTest must still find the booking file byte-identical to its content before the program started. That would catch a snapshot taken too late.